Shifting carriers accepts any step, so a carrier's centre frequency can land beyond what a saved plan file can hold. That leaves a plan that cannot be saved and reloaded faithfully. A shift that would push any carrier out of the file's range should be refused with a warning, and no carrier should move.

Today shiftCarriers asks for a step, passes it straight to document.carriers.shift if the user answers, and records "Shift Carriers" either way. Nothing checks where the centres end up, so a large step, or repeated shifts, can carry a centre past the limit that the plan readers keep. I check every carrier's centreFrequency() plus the step with fitsInFile before touching any of them. On the first one that falls outside, I show a warning built from outsideFileRangeText("shifted centre frequency", "MHz"), return refreshAndRepaint, and record no history. I check everything up front instead of clamping or moving carriers one by one, because a half-applied shift would be worse than a refusal. A cancelled prompt still returns refreshAndRepaint, as before.

The test should pin the boundary. It shifts carrier A at 6000 by exactly 1e12 − 6000, which must be accepted and leave A at exactly 1e12. The bound is inclusive, and B ends up inside the range. A further step of 1.0 must then produce exactly one message, with the text "…between -1000000000000 and 1000000000000 MHz.", and A must stay at 1e12.